The helper that puts UDP loss on the test network namespace exists only inside the Janus media test. Other end-to-end tests also need to put loss on the link to Janus and lift it again. Today they would have to copy that helper. The loss switch should be usable from any test that runs Janus.

Right now the Janus media test keeps its own `setLoss(int)` in an anonymous namespace. It runs `bash` on `scripts/netns.sh` under `testenv::sourceDir()` with `loss` and the percent, and treats exit code 0 as success. Other tests, such as the classroom tests that now start a class on Janus through a shared fixture, probably want the same switch to break and heal media links. A local copy in each test would drift. The natural owner is `JanusEngine`, which every Janus-backed test already holds, so I'm moving the helper there as a static `setUdpLoss(int)`.

It has to be static because the loss is set on the namespace, not on any one engine instance. The move brings in `support/testenv.h` and `QProcess` in the engine source. The media test then drops its local helper and those includes, and calls `JanusEngine::setUdpLoss(10)` and then `setUdpLoss(0)`. The behaviour stays the same: it still returns false when the script fails. Callers must still reset the loss to 0 before they assert, as the media test already does, so a failure doesn't leave the network lossy for later tests.